Closing a section page while a grid cell or form field is still being edited can end in a crash or in odd behaviour. As the page is destroyed, the editor hands over its text or loses focus, and that reaches page state that is already gone. After a picker closes, keyboard focus does not reliably come back to the grid, so the user's next keystrokes go nowhere. The input rules for money, rate, integer, date and text entries are also written twice, once for grids and once for forms, and the two copies can drift apart. The wanted result is clean teardown, typing that continues in the grid after a pick, and one set of input rules.

The grid's item delegate builds each cell editor itself. It picks a QRegularExpressionValidator pattern per GridColumn::Kind, uses a Win1252Validator for Text and Upper, and sets maxLength when it is positive. The form page has a near-identical setValidatorFor that also right-aligns Money, Rate and Integer. I want one shared helper that takes the line edit, the kind and the max length, and both pages call it. Pulling the patterns out of the delegate keeps the grid and the form from disagreeing. I do need to decide whether right-alignment lives in the helper, since grid cells never set it, and check that grid editors look as they should afterwards.

The teardown problem comes from member order. SectionGridPage's destructor is defaulted, so members go first while the grid widget and its model live a moment longer as children. An open cell editor that commits during that window goes through the model's callbacks: beforeTyping, locked, typed and appendAtEnd. It can also fire selection-model signals into the page. Those reach a half-destroyed object. In the destructor I disconnect the selection model from this, clear locked, typed and appendAtEnd, and replace beforeTyping with a lambda that returns false. I use a lambda there rather than a null because the model probably calls beforeTyping without a check. A false answer also refuses the edit, which is the right result during teardown. The form page has the same hazard through editingFinished on its fields, so its destructor disconnects every widget in m_widgets from this.

I could restructure ownership so the model dies first. Neutralising the hooks is smaller and leaves the widget tree alone.

runPicker currently returns picker.choose() directly. Whatever window the picker raised may keep activation, so Enter-driven typing stops landing in the grid. I keep the chosen value, call activateWindow() and give m_grid the focus, then return the value. I do this on every path, including a cancelled pick, because the user is typing in the grid either way.

Tests should pin down several things. Destroying a grid page with an editor open and dirty must not crash or call the model callbacks. Destroying a form page with a focused, edited field must not trigger fieldLeft. After runPicker returns, the grid has focus. Each kind still accepts and rejects the same input in both grid cells and form fields.